The control socket can ask the recorder for a list edit, but it cannot ask for a retention pass, real or dry run. An operator has to wait for the engine to run one by itself. I want the running recorder to take a retention request from a control client and send the pass's report back to that client. If the recorder is shutting down, the client should still get an answer.

RecorderControl connects the control server's thread to the recorder. It already carries list edits across: requestListEdit puts the edit in inbox_ under mutex_, beforeTick empties inbox_ and hands each edit to recorder_.requestListEdit, and the destructor calls back every edit that was never run as cancelled. The server is gaining a retention command that calls target_.runRetention from its own thread. The RecorderTarget default answers with an error, so RecorderControl has to override it and reach Recorder::runRetention. That function in turn goes to Engine::runRetention, which must be called on the recorder's thread.

I'll copy the list-edit route exactly. A second deque, retentionInbox_, holds the dry-run flag and the callback, guarded by the same mutex_; the header comment changes from "three" to "four" guarded members. beforeTick swaps that deque out under the lock and calls recorder_.runRetention outside it, the same way it treats edits. In the destructor, any pass still queued gets a RetentionReport with dryRun set from the request and an error of "the recorder ended first". The server counts a retention request in pendingEdits, so it must receive exactly one answer or that connection stays busy. A test should cover three cases: a queued pass runs on the next tick, both dry and real; the destructor answers passes that never ran; and every pass calls back only once.